On Linux the local-domain preferences folder should be /etc under the local root, not the macOS-style Library/Preferences. The job accounting file has to move there. Existing installs that keep it at the old place must still be read from there, and the first save should move the file over without losing anything.

Right now StoreContext::LocalPreferences builds the local root plus "/Library/Preferences", so FolderPath and FilePath place the job accounting file in the macOS layout. The Folder Manager on Linux is meant to hand out "/etc" under the local root for the local domain's Preferences folder, so these test helpers need to match. I'm pointing LocalPreferences at "/etc". I'm also adding FormerFolderPath, which names the old "/Library/Preferences/Korvane" folder, so that tests can set up a file where earlier versions kept it. Other path helpers, like the length arithmetic in the too-long-path test, shift with this: the suffix goes from 42 bytes to 26.

The migration test should pin down several things. When the file exists only at the former place, the path lookup points jaFilePath there and sets jaMoveFolderPath to the new folder. The first commit moves the file and its "._" sidecar, leaves the file's former contents as the "-" backup at the new place, and keeps the group and the 0640 mode. The former folder ends up empty, and jaMovedFromPath records where the file came from. After that, a stale file that turns up at the former place must be ignored.